The test sources no longer match the project's formatting style. Several lines run past the column limit: long assertions, lambdas packed onto one line, and tables holding many entries per row. The include order in one helper file is not sorted, and a trailing comment is not aligned with the one above it. Running the formatter over the tests would therefore rewrite them, so any later edit to these files carries unrelated churn. The goal is for the test and test-helper sources to conform to the formatter as they stand, with no change in what any test does or checks.

Today the Forms tests, the rig helpers, the golden-image comparison code and the Bmp/text-layout tests all contain lines that are too long for the configured width. Some are assertions, such as the captured-stdout check in DisplayFailuresAreLoggedAndSurvived and the width x height x depth string. Others are lambda calls, such as the `PumpUntil` call in the `Steps` helper. The biggest offenders are array initialisers that pack two to four entries per line: the `arming` table in the timer test and the malformed-BMP `cases` table. There are also two smaller points. The `<cstdlib>`/`<cstdint>` includes are out of order, and the `WM_HINTS` comment is not aligned with the trailing comment on the `WM_NORMAL_HINTS` line above it.

The cause is plain: this code does not match what the formatter produces. I want the files to be exactly what the formatter produces, probably clang-format with the project's settings, so that a format check is clean and later changes show only real edits. I won't tune the output by hand into something "nicer". Some of what it produces looks odd, like `PumpUntil(` followed by a break and then `main, [] { return false; }, ms);` when the lambda is not the last argument. Hand-adjusting that would just be undone the next time the tool runs. The same goes for splitting the `arming` and `cases` tables one entry per line. With the trailing comma present, the formatter settles on that layout, and it also makes each case easier to read and diff.

There is one spot where I go beyond pure reformatting. In the pointer step of PointerKeysFocusAndTabReachControlsThenTheForm, the lambda chains four calls with the comma operator: move, press, move, release. The formatter cannot lay that out well on one line. I am turning it into four separate statements in a braced lambda body. The comma operator already evaluates left to right with a sequence point between operands, and every call returns nothing that is used. So the statements run in the same order with the same effects. I am leaving the other comma chains alone where they still fit, such as `ClickIn` in the rig file and the `t.SetInterval(1500), t.Start()` entry, because rewriting them adds nothing.

I need to be careful that nothing inside string literals moves. The WM_CLASS value with its embedded NULs and explicit length 24, the WM_NORMAL_HINTS number string, the X error message and the golden-image failure text must all stay byte-for-byte the same. Breaking lines between `+` operands or between arguments is fine. Splitting a literal is not. The `if` in `PropertyText` is rewrapped so that `data == nullptr` sits on its own line. The condition itself is unchanged, including the `!= Success` comparison and the null check.

Other files need the same pass so the whole test tree is consistent: the rig helpers (`ClickIn`, `Pump`, `FindWindowByName`, `SavePng`), the PNG loading and golden comparison, and the Bmp and embedded-picture tests. The include reorder is safe because both are standard headers with no order dependence. There may be more test files that also need formatting, and I should run the formatter over the full set rather than trust a hand-picked list.

Since nothing is meant to change at runtime, the check is that the existing tests behave as before. That means the same step traces in the Forms steps, the same timer arming values and the same malformed-file log lines. Running the formatter again should then produce no edits. If a format check exists in the build, it should now pass on these files.